The application's main never starts up or shuts down the qul utility library. As a result, the library's tables and registrations, such as its JSON layouts for disk partitions and file listings, are never in place while the app runs. Its registered objects are also never torn down in an orderly way. The library should be started before the application object exists and finished cleanly at exit, while crash reporting is still active.

Today main prepares the crash helper, starts the crash library, and builds the TCalidrexApplication, but it never calls qul::InitializeQulLibrary. The library's own record layouts (TFindFiles, TDiskPartition, TSystemUseData) and its tables are therefore probably not registered when code such as the report editor or the chart dialogs uses them. I place the init call just after krl::StartCrashLibrary. That call never returns in the crash helper process, so the helper does no library setup, and the main process sets the library up before the application object and anything built on it. I don't rely on lazy init from the first caller, because the order would then depend on whoever touches the library first.

At exit I call qul::FinalizeQulLibrary after the forms, the chart dialogs and the main thread pump are released. That way nothing still holds registered objects when they are freed, last registered first. I call it before krl::StopCrashLibrary so that any fault during teardown is still caught. I include utility/LibraryStartup.h for the declarations. The startup tests should check that the layouts can be found after init and that a disk partition serializes as expected.